Photos from phones (HEIC) and scanned images (TIFF) show up broken in the app, because the embedded web view cannot decode those formats and the asset loader hands it the raw file bytes. These images should be delivered to the web view as JPEG. The format has to be judged from the file's content, not its name, since files are often misnamed. Real JPEGs must still pass through untouched. When a damaged file cannot be converted, the error must name the photo's path so the user knows which one failed.

Today `load_asset` checks that a path is admitted by the scope and is a regular file, then returns its bytes with a MIME type. Nothing in the asset tests expects any transcoding, so a HEIC or TIFF probably reaches the web view unchanged and fails to render. I want the loader to look at the first bytes of the file and send anything in a format the web view cannot show through an image decoder, then encode the result as JPEG with `mime_type` set to "image/jpeg". Judging by the extension is tempting because it is cheap, but a HEIC renamed to .jpg would slip through, and a .tif or upper-case .HEIC would depend on listing every spelling of the extension. Content sniffing handles all of these the same way.

JPEGs must stay byte for byte. Re-encoding them would cost quality and time for nothing. A truncated HEIC is the tricky case. The decoder probably reads through a file descriptor or a path such as /proc/self/fd, and its error text would then name that descriptor instead of the photo. So I wrap the failure as an `ErrorKind::Io` error whose message begins with "Could not show \"<path>\": ", followed by the decoder's reason.

The test should copy fixtures under several names: an upper-case .HEIC, a .tif holding TIFF data, and a HEIC misnamed as .jpg. Each must come back as image/jpeg starting with FF D8 FF. A real JPEG must equal its source file exactly. A HEIC cut to a third of its size must fail with Io and with that exact message prefix. The build also needs the decoding library linked in, and probably a `TAMREL_TEST_FIXTURES` definition for the tests.